Saving a design and its code file is fragile today. In a folder the user cannot write to, the program fails with "cannot write", even when both files are the user's own and writable. Two runs saving at the same moment can step on each other. A run that is killed or hits a full disk can leave a broken or stray file behind. A slip that names a source file or firmware image as the design can have it overwritten. A header with blanks around it, or a byte-order mark before the first line, is not recognised. I want saves that stay whole, that work wherever the files themselves are writable, and that never touch a file holding no design.

Right now the program saves each file through one fixed temporary name beside it, such as setup_soc.cgen.tmp, and then renames it over the target. The existing tests pin that down. One expects "pinloom: cannot write sub/setup_soc.cgen.tmp: Is a directory" when a folder sits at that name. Another expects a nonzero exit and "cannot write" when the design's folder is read-only. The fixed name has two costs. Two runs saving the same design share one temporary path, so one can rename the other's half-written file or fail. And a read-only folder blocks the save even when the files themselves could be written.

I want each save to make its own temporary file, named after the target plus a random six-character suffix of digits and lowercase letters and then .tmp, and rename it into place. When no such file can be made, the save should fall back to writing the target in place. That covers a folder the user may not write to, and a name that leaves no room for a suffix: a 255-byte filename is already at the limit. I prefer this to simply reporting the error as today. Those users can edit the file in any editor, and refusing them is worse than an in-place write they already have permission for. The AFolderInTheWayIsNamed and ReadOnlyFolderFails tests go. Their place is taken by WhereNoNewFileCanBeMadeTheFilesAreSavedInPlace, which runs as the unprivileged user through as_user and chowns the files when the test runs as root.

A full disk has to leave the old file whole. I can simulate that with prlimit --fsize=3000 under util-linux. The code file is over 3000 bytes and the design under, so the code save fails and the design save succeeds. For the failing save to report an error at all, the process must not die from the file-size-limit signal that prlimit triggers at its default action. I still need to check how the writer handles that, probably by ignoring the signal so the write returns "File too large". The message should name the temporary file, matched by a regex since the suffix is random. The old "old code" must survive, and no .tmp may remain.

Random names bring leftovers. A run killed before its rename leaves name.xxxxxx.tmp behind, and nothing else will remove it. At start I remove those, but only for the design and code file names, matching exactly the six-character pattern. A plain design.ini.tmp or a leftover of some other file is not ours to delete; the frame test in another file keeps both. The concurrency test runs forty pairs of simultaneous saves with std::async, checks after each pair that both files are whole, and checks after all of them that nothing else remains.

Two reading changes belong here too, because they decide what a save may overwrite. A file with content but no [Pinloom], [Pinloom state], [Window] or [Table] section should be refused with "it is not a design (…)". That covers main.c, setup_soc.cgen itself, and a 200 KB pseudo-random binary. The wording of the other cases in the existing UnreadableDesignPathEndsWithAMessage table is unchanged. I chown those files to the user so the test shows the refusal is not just a permission failure, and I check their bytes afterwards. An empty file or one of only blank lines is still a new design.

Headers are probably matched exactly today. For the design to be read as it would be without them, the header check should strip a leading UTF-8 byte-order mark and blanks around the header. The program test rewrites the original with a BOM, a space or a tab around each header, and expects the same design and code output.